An installer download can only trust the system's certificate authorities. That means there is no way to point it at an https server with its own self-signed certificate. We need an optional PEM file that is trusted in place of the system store. The main reason is to let the https-never-downgrades-to-http redirect behaviour be tested end to end.

Today `DownloadHandle::Configure` sets up the handle for every request:
- it sets the URL and no signals;
- it limits protocols to http and https and follows redirects up to `kMaxRedirects`;
- it applies the connect timeout.

It never says which certificate authorities to use, so curl falls back to the system's. A local https server with a self-signed certificate for 127.0.0.1 is therefore rejected before any redirect rule comes into play. I want to take a `trustedCertificates` path and, only when it is non-empty, set `CURLOPT_CAINFO` to it. I'll make it a defaulted parameter so existing callers compile unchanged and keep the system store. `InstallerTransfer` needs a `SetTrustedCertificates` setter and a member to hold the path. It passes the path through `QFile::encodeName`, so curl gets the local file name encoding rather than UTF-8. The header comment should say that the given file replaces the system authorities rather than adding to them.

The test should generate a self-signed certificate with openssl and start an https server that presents it. It then checks two things:
- A redirect to https succeeds and delivers the full body, which proves the certificate is accepted.
- A redirect down to plain http fails, the http host gets zero requests, and no files are left behind.